The router-names table (TGetIPS) takes its clock through a setter, and until that setter is called it quietly uses the system clock. A caller that builds the table and forgets the setter gets a table that times its staleness rule and its retry pauses off wall time. Tests driving a manual clock then misbehave in ways that are hard to trace. The clock should be a required part of building the table, so no table can exist without one chosen on purpose, and it should stay fixed for the table's whole life.

Today TGetIPS holds `const common::Clock* Clock`, which defaults to `&common::SystemClock()` and is replaced by `SetClock`. The header says to call it before the first refresh, but nothing enforces that. Every time read goes through that pointer: `StartRefresh` takes `now` from it, `EndRefresh` sets `PauseUntil` for the back-off, `PublishNames` stamps `NamesLoaded`, `NamesAgeSeconds` measures age, and `BuildListing` decides whether a listing starts a refresh. So a missed `SetClock` mixes wall time with whatever clock the rest of the program uses, for example the device table's.

The cause is the optional setter with a silent default. I want the constructor to take the clock instead. I'll insert `const common::Clock& clock` before the `runner` parameter. The runner keeps its `nullptr` default and stays last, while the clock has no default, so every caller must pass one. The member becomes `const common::Clock& Clock`, and the call sites change from `Clock->` to `Clock.`. I'm choosing a reference over keeping the pointer with a constructor argument because a reference can't be null and can't be reseated, which is exactly the contract I want. It also makes the class non-assignable, and that's fine because copy and assignment are already deleted. The lifetime requirement stays the caller's job: the clock must outlive the table. I'll keep saying that in the constructor comment. The class comment also changes, so that the clock sits among the things fixed at construction, alongside User, Runner and RefreshInterval, rather than among the settable ones.

In the member initialiser list, `Clock` goes after `Runner`, which probably matches its declaration order further down the class. That order avoids a reorder warning. No initialisation depends on the clock, so the order has no effect on behaviour. The thread-safety note gets simpler, because the clock is now immutable from construction and there's no "set before first refresh" window left to reason about.

Callers must change. TZarudez's constructor passes `Env.Clock` and drops its `SetClock` call. The GetIpsTest fixture passes its `Clock` ahead of the runner. The SSH refresh fixture and the failing-router test pass their manual clocks directly, and the comment about a clock at rest moves with the argument. Any other construction sites elsewhere in the project will fail to compile until updated, which is the point. I still need to search for stray `SetClock` calls on TGetIPS.

Behaviour shouldn't change for callers that already set the clock. The existing tests should pin that down. They should check that the back-off pause and the staleness refresh follow the injected ManualClock, and that `NamesAgeSeconds` reports -1 before any load and advances with the manual clock. The failing-router test already shares one manual clock between the names table and the device table, and it now does so without a setter.